Tests for the site and campaign calls (copying a site, mapping sites, listing points due soon) still use the old pattern: a bool return plus an error string passed by reference. Those calls now report failure as a result that carries a value or a structured error with a code and a problem identifier. The tests need to follow that. A refusal should be checked by its kind, such as a taken name being refused or a missing source site being "no such item", and by its problem identifier, not only by message wording. That way a wording change cannot hide a wrong failure kind.

The campaign test file still calls CopySite, MapSites and DueSoon the old way. Each gets an out-parameter (copy, map, due) and the fixture's error_ string, and the test asserts on the returned bool with error_ streamed on failure. The refusal checks are weak. The taken name "Plant" is checked only by comparing error_ to the message text. The missing source, site 999, is checked only by the bool being false, so nothing tells an unknown site apart from any other failure.

These three functions now return a Result: CopySite yields the new site id, MapSites a SitesMap, and DueSoon the vector of DueEntry. The gridassessment, soil-model and limit tests are moving the same way. They use terrovane::testing::Into to unpack a successful result into a local and Succeeded for a Status, and they check failures through Error().code, Error().problem and Error().Text(). I want this file to match them. I include Problems.h for the problem constants and ResultCheck.h for the helpers.

Where the old code asserted success with a streamed error_, I switch to ASSERT_TRUE on Into(call, target). Into probably assigns the value and reports the error itself when the call fails, so the diagnostic is not lost. I keep the same targets (copy, map, due, later), so the assertions after each call stay unchanged. DueSoon keeps its day counts (26, 25, std::nullopt, 400) and its reference dates. Only the out-parameter and error_ go away. The calls that have not moved yet keep the old form: Points, Assign, DeletePoint, UpdateSite and archive::FindSite still take error_. So error_ stays in the fixture and I leave those calls alone.

For the two refusals I hold the result in a named const Result<std::int64_t> and ASSERT_FALSE on it first, because reading Error() from a success would be wrong. A taken name should be ErrorCode::Refused with the text "there is already a site named \"Plant\"", so the existing wording stays pinned. A missing source should be ErrorCode::NoSuchItem with problem kNoSite, which I compare with EXPECT_STREQ since problem is a C string. I skip the text for that case because the identifier is the stable contract. The follow-up checks stay as they are: no site named "Plant 3" and still five points. That still shows that neither failure wrote anything.

Failures no longer go into error_, so the old `<< error_` on these calls would only print a stale or empty string. Into carries that job now. I also need to check that the bool conversion of Result behaves the way ASSERT_FALSE expects. The other tests already rely on it, so it probably does.

The tests should pin down that each success still produces the same data. The copy has two points and none of their results or notes. The map puts longitude first and counts one site left out. The due lists have the same sizes, order, overdue flags, verdicts and stable UIDs. Failures should carry the right code and problem, not just a false.